At crash time, the loader bounds how often it reads the process's map, but only for lookups of addresses outside the linker's list. The other crash-time paths also read the map, and nothing bounds them. These are matching listed objects against records, checking whether records are still there, and clearing the views. With many libraries that have no build-id, or with many wild return addresses, one report can read the whole map many times and become slow. All of one report's reads of the map, whichever path makes them, should share a single fixed bound.

Today `SessionRoom` carries a `mappingLooks` counter capped by `kMappingLooksMax` (8). The only place that checks it is the fallback in `loader_crash_time_image_at`, before it calls `process_mapping_find`. The rest of `loader_crash_time_begin` reads the map with no bound. Inside the matching loop, `sameObject` calls `loaded_elf_still_there` for each pair of listed object and record that share bias and dynamic section. For an image without a build-id whose file is not found by its mapping's range, that goes through `loaded_elf_read_file` to a full `process_mapping_find`. The pass over records no walk reached calls `loaded_elf_still_there` again, and `crash_time_views_clear` probably reads the map too. The cost of each read grows with the number of mappings, so the real cost of a report is the sum over every caller. A counter kept by only one caller does not bound that sum.

So the bound has to be the report's, not the caller's. I'll replace `mappingLooks` with a `process_maps_budget` kept in the session room, named `maps`. `loader_crash_time_begin` sets `reads_left` to `kMapReadsMax` (still 8) at the start of a session. It does this before it calls `crash_time_views_clear`, which now takes the budget, so that clear counts against the same eight reads. I'll pass `&room->maps` down through `sameObject`, both calls to `loaded_elf_still_there`, and the `process_mapping_find` in `loader_crash_time_image_at`. That lets me drop the separate check-and-increment there. The count is taken where the map is opened, so no caller can forget it. I could instead keep per-caller counters like the current one, but then the total grows with the number of callers. A process-wide counter would also work, but the budget belongs to one session, and `sessionBusy` already ensures only one session runs at a time. Keeping the budget in the room matches that.

Where there is no room, `begin` passes null to `crash_time_views_clear`, and null means no bound. `loader_crash_time_end` also passes null, because it is clearing after the report rather than reading for it. I'll keep the comment on the constant honest: it should name libraries without a build-id as a cause, not only wild addresses.

Running out of budget is the edge I need to think through. A spent budget makes `process_mapping_find` return false. For an object without a build-id, `loaded_elf_still_there` then probably reports it as not there. In the matching loop, that means `sameObject` fails and the object stays unmatched. In the later pass it is worse: a record that is neither listed nor confirmed, in memory that still has something mapped, gets marked gone in the session. I want to look at how often that can happen. The other half of the change lowers it: `loaded_elf_read_file` now first tries `process_mapping_at` over the first loaded segment, using the new `first_mapping_end`. That is one system call with no read of the map, so most build-id-less images should not touch the budget at all.

Other code has to follow. The `loaded_elf_still_there` and `loaded_elf_read_file` signatures gain the budget, and `process_mapping_find` gets it as a defaulted last argument. Any other callers need checking, so they pass null outside crash time.

A test should pin down the total. It should load several libraries without build-ids and also ask for images at several addresses that lie in no image. Across one `begin`/`end` session, `process_maps_opened` should then rise by no more than eight. A second check should show that a session's budget is fresh: a session after one that spent its budget still finds an image off the list.